The struct that describes an items property page is called ItemsPageSpec, and the member and local constants built from it repeat "spec". The name reads poorly for what is really a plain record of page information. Rename it across the header, the implementation and every page that builds one, with no change in behaviour.

ItemsPage takes a const reference to ItemsPageSpec and copies it into spec_. The fields are page_name, tab, list_name and the other names the page uses to build its list, caption field, add-item keys and apply notification. I want the type called ItemsPageInfo, the member info_ and the constructor parameter info. Each page subclass that builds one, such as PrpProgressViewer, PrpRadioGroup and PrpPopupMenu, has a constexpr kSpec that it passes to ItemsPage. Those become kPage so the old word is gone everywhere. I am not adding a type alias for the old name. These pages are probably the only users, and a leftover alias would keep both names alive.

The field order and the aggregate initializers stay exactly as they are, so every positional initializer still maps to the same fields. That includes nullptr for new_caption in the radio group. This is a rename only. The check is that everything compiles and that the existing page tests still pass unchanged. I should still search the project for any remaining use of ItemsPageSpec or spec_.